The fixture signature tests cover the published, algorithm and policy case tables, but not the new version 6 key and signature cases. Run those cases in the same way. They must also accept the verifier's wording when a hash is refused as too weak.

Right now this test file instantiates FixtureSignature from three case lists: "published", "algorithms" and "policy". CasesAreListed guards each list against being empty, which is what happens when a file cannot be read. Each expected cause tag maps through kCauseWords to a phrase the result text must contain. The v6 cases are probably failing because of a "weakhash" cause, and that tag has no entry in kCauseWords. The other test file matches it as "which is refused as too weak.", so I map "weakhash" to the shorter "refused as too weak". That keeps the match loose, the same way "expired" stands in for "expired on".

I am not writing separate v6 tests. I add one more instantiation, Version6, over cases_of("v6"), so the new cases run through the same fixture logic. I also add an emptiness check for "v6" to CasesAreListed, so that a missing or unreadable tests/data/v6/cases.txt fails loudly instead of quietly running zero cases.